Writing many rows of one table converts every text field and every text BLOB from UTF-8 into the table's code page. Today the caller must work out once whether the page keeps ASCII unchanged and then pass that yes/no flag along with every field. A wrong flag silently mis-encodes text. Callers want a per-table way to convert text that carries its own knowledge of the page and stays quick over many rows.

Today `keepsAscii` round-trips the 127 ASCII characters from 1 upward through `fromUtf8` to decide whether the page leaves ASCII alone. `RowCodec` stores the answer in `asciiKept_`, and `storeText` uses it to copy ASCII runs eight bytes at a time, calling `codePage.fromUtf8` only for each run of high bytes. The flag is a bare bool that both `encodeField` and the BLOB path must be handed correctly. If someone passes true for a page that remaps ASCII, the text is stored wrong without any error. Each non-ASCII run also gets a fresh `fromUtf8` result. I would rather have a `TextEncoder`, built once from the code page, that holds whatever it learns about that page and does the conversion in its `encode`.

So `encodeField` takes an optional `const TextEncoder*`. With it, Alpha text goes through `text->encode`. Without it, the function falls back to plain `fromUtf8` into the thread-local buffer. After either path, the NUL check and the length check run as before. `RowCodec` keeps a `TextEncoder text_` in place of `asciiKept_`, passes `&text_` for the bounds and the row fields, and calls `text_.encode` for BLOB text. The header drops `keepsAscii`, `storeText` and `<string_view>` and includes the new header. Tests should check that the encoder's output matches `fromUtf8` for pure ASCII, mixed and high-byte-only text. They should also check that unmappable characters still give `NotInCodePage`, and that an embedded NUL is rejected with and without an encoder.